The shared helper that runs an OpenCASCADE step always reports refused data as 5 and OpenCASCADE failures as 7. Operators such as slicing, which have their own error codes, therefore cannot use it and keep their own exception handling. Each operator should be able to report both failures in its own codes. For example, a slice whose cutter has a face without geometry should come back as invalid input.

Today mdRunOccStep runs the step and catches two kinds of exception. An OdError, meaning our data was refused, sets the error to 5. A Standard_Failure from OpenCASCADE sets it to 7. Both are fixed, so an operator whose codes mean something else cannot use the helper. The slice's run() has its own try block, and I am moving its body into makeHalves so that it can go through the shared path. I will give the helper two defaulted parameters, refused and failed, with the defaults 5 and 7. Existing callers then keep their codes unchanged, and no wrapper or code-translation step is needed afterwards.

The slice can then pass its codes. Probably that is eInvalidInput for refused data and eFailed for OpenCASCADE failures, but run() needs a look to confirm it. A test should check that a cutter with a face that has no geometry, which makes the conversion refuse the data, yields eInvalidInput with no halves. Other operators' existing status tests should still see 5 and 7.